Two offscreen benchmark programs build the same busy scene and frame by hand, each with its own copy of the code. Each copy prepares the light fade, builds the scene with a warning if it comes out incomplete, and applies the light colours. It then loads an image from resources as a cloud texture, collects the name points plus fifty waypoints, and fills a frame state with every layer switched on and fixed texts and sun and moon positions. The two copies differ only in which picture they load. They drift apart easily, and a change to the benchmark setup has to be made twice. The wanted outcome is one shared definition of that busy setup that both programs use. Their results should stay the same.

This benchmark's main builds the whole scene inline. It calls PrepareLightFade, Build (warning to stderr on failure) and ApplyLightColours. It then calls InitNimboraResources and reads ":/earth2048.jpg" through QFile into SetCloudTexture. It fills a TDrawPointList with AddNamePoints and fifty MakeDrawPoint waypoints, and sets up a TFrameState called all, with Proj {-10, 20, -8}, ScaleZ 10/8, all Show flags on, the status, update and credit texts, and sun and moon positions. The other benchmark repeats all of this nearly word for word, loading ":/moon.jpg" instead. That duplication is the whole problem.

I'll move the three steps into a bench helper namespace. BuildBusyScene takes the scene, the lighting sets and the resource path, so each benchmark keeps its own picture, and returns whether clouds loaded. BusyPoints returns the point list. BusyFrame takes the points and the clouds flag. I thought about one function that returns everything bundled together, but TFrameState stores a pointer to the points through DrawPoints. The points must therefore outlive the frame and stay at a fixed address. Returning them separately into a local const in main keeps that clear. For the same reason BusyFrame must take the points by reference, not by value.

Here the frame can become const, because the cases only read it. The other benchmark keeps its frame mutable, probably because it changes fields per size. With the setup moved, this file no longer needs QFile or Resources.h. countries.h still serves the boundary count further down, so it stays. The helper itself must include resources and report the same incomplete-build warning. No new test is needed: the benchmark still prints the boundary and point counts, and those should read the same as before.